The HOW TO PLAY screen shows its title, a blue panel and "PRESS ENTER OR ESC", but the panel is empty because no controls are listed in it. Players who open it learn nothing. The panel should show the game's actual table of controls.

Right now howToPlayScreenFrame draws the menu background, the "HOW TO PLAY" chrome title and a panel at {110, 112, 1060, 560}. It then calls drawControlsTable. That is an empty function in the anonymous namespace, and its comment says the table would be drawn once the in-match panels existed. The in-match panels are now being built in a shared panels header, along with a controls view the pause menu opens (controlsOpen). So the placeholder can be dropped, and this screen can call the shared drawControls from ui/panels.h.

I prefer sharing over writing a second table here. The pause overlay's controls view and this screen then list the same keys and cannot drift apart. The thing to check is that drawControls lays itself out inside the panel rectangle and does not cover the prompt at y 630. The input handling, with its kHowToPlayDelay guard, stays as it is. A test can look for the keycap white colour inside the panel area on this screen, the same way the in-match controls check reads it.